When a sorted browse view is left before its background sort and count finish, the next view has to wait for that abandoned work, which can take seconds. Leaving a view should cancel its pending sort at once. The next view should then load and count its own rows correctly.

Today StopCount only calls mCountJob.get() and swallows any exception. For a sorted view, the async job first builds the shared key set from the reader, then, if no count came back, runs RunCount on mCountDb. That means switching views blocks until the whole sort and count have run for a result nobody wants. I plan to give each job its own stop flag, a shared atomic captured by the lambda, so a flag from an old job is never confused with a new one. StopCount sets the flag and calls a new Database::Interrupt on mCountDb, so whatever is running on that connection fails. The job then skips the fallback RunCount when stopped. A flag alone is not enough because the running query would never check it. Interrupt must be the one call that is valid from another thread, and its implementation still needs checking.

The test leaves a descending sort on "A" right after Show. It asserts CountKnown is false, so the count was not yet in when the view is left. It then shows a sort on "Cls" and checks that Count and the rows match Walk. An interrupted query must not poison the connection or leave a stale result for the next view, and no dialog messages should appear.